A session file of the checked container version can have its version field rewritten to an earlier version. It is then read without its check, and its changed bytes are accepted, even though its node files are still of the checked version. Loading such a session should be refused, with a message that names the node file and both versions.

In `session_replayers`, the `of_session` lambda compares each node file's version to the session's. It only does this when `session.container_version` is at least `kCheckedRecordingVersion`. A session whose version field reads as 4 or 2 skips that test entirely, so its tick count and other fields are taken unchecked. The node files beside it still say version 5, and that mismatch is the evidence I can use. I widen the condition so that a mismatch also fails when the node file's version is checked. Sessions and node files that are both of an earlier version still pass, and so does any pair of equal versions. I keep the existing message for the first case and add a second one for a checked node file that sits under an earlier session, so the refusal says which side is off.

This breaks legitimate earlier-version fixtures that pair old sessions with node files of the current version. So the test helper `write_session` with `Writer::EarlierVersion` now needs to save node files at version 2. The earlier-session tick-span case needs its node files saved at version 3. Tests should rewrite a v5 session's version field to 4 and to 2 after flipping a tick-count bit, and expect the new message.